Registering the Norvane AZ area in a user's scenery.cfg has rough edges. The appended area entry always ends its lines with CRLF, so a file using plain LF line endings ends up with mixed line endings. If scenery.cfg is a symlink, the write should update the file it points to rather than the link itself. The .bak backup and the rewrite are two separate writes. Registration should match the file's own line endings, respect links, and handle the backup as part of one careful rewrite, the same way the world-vis editor handles its file.

Today AppendAreaEntry reads the file through atomicfile::readAll with kMaxSceneryCfgBytes as the cap and runs scenerycfg::scan on the text. If the outcome is Append and atomicfile::writable agrees, it writes the old text to a ".bak" sibling and then replaces the file with the text plus scenerycfg::areaEntry(scan.next). That entry hard-codes "\r\n". The world-vis code and the two script loaders are moving to a shared regular-file reader in platform/text_file.h and a durable writer in platform/durable_file.h. So I'll read with textfile::readRegularFile, which also reports why a read failed. I'll gate on platform::mayReplace, and make a single writeFileDurably call with backup and followLink set, instead of keeping a hand-made second write for the backup. Whether that backup keeps the ".bak" name still needs a look in the writer.

For line endings, scan now records a lineEnd. It switches it to "\n" only when the text contains a '\n' and no '\r'. In every other case, such as a file with no newline at all or one that has any '\r', it keeps the default, which is probably CRLF. areaEntry takes that ending as a parameter. Tests should check that an LF-only file gets an LF entry and that a CRLF file still gets CRLF. They should also check that a symlinked cfg has its target rewritten and the link left in place, that an already Registered file is not written, and that a file that may not be replaced is left alone.